Dumping a stopped video from a script today only writes its frames to picture files, and its sound to a WAV. The x and y arguments the script call accepts are ignored. The dump should also show each frame in the current display's window at the script position (x, y), clipped to the window. Saving to files should become optional.

Right now DumpVideoFrames takes the video, a destination, a format, an extension, and a break check with its context, but no display or position. The script's DumpVideo reads no position at all, and a comment there says the position comes "with the display road". I'll give DumpVideoFrames a display and an (x, y). DumpVideo passes CurrentDisplay() and the optional args 2 and 3, defaulting to 0. The destination may be null, in which case only drawing happens. Rather than copy UpdateScreen's scaling math, I'll pull it out into ScreenOf(display, x, y, w, h, smooth). UpdateScreen then becomes a caller of it, and the dump can map its position and frame size through the same display scale and borders.

Edge cases: a display that isn't open is treated as null. Drawing only happens when (x, y) maps inside the window, and anything past the edge is clipped via clipWidth/clipHeight. Source-drawn frames are skipped, since the engine has no pixels for them. The header comment must describe all this. Tests should pin three things: a null destination draws without writing files; an off-window origin draws nothing; and a partly-outside frame is cut at the window edge.